When an alignment button places the selected layers, the layer should also remember which anchor that button stands for. The placement is done, but the test does not check the anchor. We want it pinned down that selected layers take the button's anchor, replacing whatever anchor they had, while unselected layers keep theirs. That recorded anchor is what later canvas moves and undo rely on.

The alignment test marks rows 0 and 2, clicks a button, and checks each placed layer's Left and Top against the 200-pixel canvas, using c.tag % 3 for the column and c.tag / 3 for the row. It also checks that layer 1 stays at (33, 44). It says nothing about Anchor. A test that only looks at position would still pass if the button left the old anchor in place, or if it wrote an anchor onto a layer that is not selected. The new canvas tests read Anchor values such as 4 for the centre button and 8 for the bottom-right one, so the buttons have to set them reliably.

I give layers 0 and 1 an anchor that differs from the button's, (c.tag + 1) % 9, before clicking. That makes "replaced" distinguishable from "already equal" for every one of the nine buttons. The assertions then cover both sides: each selected layer's Anchor equals c.tag, and layer 1, which is not selected, keeps that earlier value. Layer 2 starts with whatever anchor it had, which is fine because only the result after the click is checked. The repaint expectation stays the same.